The screenshot program still uses camel-case names for its own helpers and calls shared UI helpers, form methods and form widgets by camel-case names. Elsewhere the project already uses underscore-separated words for such names, for example Read_Layer_Fields, Report_Ring, Open_Report and Ring_Step. Because those shared names are moving to the same style, the program no longer matches its dependencies and will stop compiling. It should follow the project convention, keep building against the renamed interfaces, and behave exactly as before: the same sequence of forms, the same screenshot file names, the same behaviour on the offscreen platform.

This program opens the forms one after another and saves pictures of them. Its own helpers are Shoot, Grab, Where, ShootScreen and ShootMessage. It also calls names from other code: ui::ApplySuiteStyle, ui::MakeMessageBox, the main form's StartSplash and ShowMenu, the force-nodes menu's SelectNodes, the progress service's ShowLines and SetLagrangianView, the Lagrangian form's ShowDisplay, the search form's ShowSearch, and a CloseButton member on several forms. Those shared names are becoming underscore-separated: Apply_Suite_Style, Make_Message_Box, Start_Splash, Show_Menu, Select_Nodes, Show_Lines, Set_Lagrangian_View, Show_Display, Show_Search and Close_Button. If this file is not updated with them, it breaks the build.

A minimal fix would change only the calls into other code and leave this file's own helpers as they are. That would leave ShootScreen and ShootMessage sitting next to Shoot_Message-style calls, and the inconsistency is the reason for the sweep in the first place. So I also rename the two multi-word local helpers to Shoot_Screen and Shoot_Message. Shoot, Grab and Where are single words and stay as they are. Qt's own API (show, hide, raise, click, setFocus, setCurrentIndex, resize) belongs to the toolkit, so it keeps Qt's spelling.

Several names in this file stay the same: StopAboutTimer, AboutButtonClick, LoadDataClick, TradeoffCurvesClick, EditButtonClick, DisplayResultsClick, and widget members such as OKButton, ExitButton, ReturnButton, FindGoodButton and ShowStatusButton. These are not being renamed in the shared code at this point, so I match whatever the declarations now say and do not guess ahead. Close_Button is the odd one: it is a widget member on the initial-solution, exchange, run, tradeoff, TradesBar and line forms, and each of those access sites needs the new name. A test file also has a free function now called Close_Button. That function lives in that file's anonymous namespace and is never reached through a form pointer, so it cannot collide with the member.

The screenshot names are string literals such as "02-main-start", "14-force-nodes" and "67-export-geojson-refused", and I leave them exactly as they are. The message texts and the choice of Yes/No or Ok buttons for the Confirmation kind in Shoot_Message stay the same. Shoot_Screen keeps its early return when the platform is "offscreen", and the first lambda passed to Set_Lagrangian_View keeps its mid-run screenshot condition. Longer names push some calls past the line limit, so I re-wrap them to the formatter's layout. The second Show_Lines call, for example, now breaks before its argument list. Continuation lines under Shoot_Message and Make_Message_Box shift by the added characters.

Other code has to move in step. The forms-wiring code connects the progress service through Set_Line_List, Set_Lagrangian_View, Set_Gauge_Widget, Set_Exchange_View and Set_Search_View. The style-contrast and progress-window tests use Make_Message_Box, Apply_Suite_Style, Check_Message_Boxes, Load_Computed and Show_Editor. Every declaration of the renamed members needs a check: the ui header, QtProgress, and each form class that owns a close button. A single leftover old spelling anywhere will show up only as a compile error.

For verification, the main check is that the project builds with the screenshot program and the GUI tests together. The existing style-contrast and progress-window tests exercise the same renamed message-box and progress interfaces, so they should pass without any change to their expectations. For the screenshot program, running it into an empty directory should produce the same set of file names as before. That confirms the rename left every Shoot and Shoot_Screen call in place and kept the flow through the forms unchanged.